Several extraction dialogs each build their own three school-kind checkboxes (小学校, 中学校, 養護学校) and turn them into the 1/2/4 kind bits by hand. Several lists each decide for themselves which area names to offer. The wanted outcome is one shared way to do both, so the screens cannot drift apart in names, bits or fallback behaviour.

The shared widgets file already holds small builders like makeCheck and makeOkCancelRow. It is the natural home for a struct that bundles the CHK_ES, CHK_JHS and CHK_TS boxes. The struct builds them with those object names and labels, reports the checked kinds as a bitmask (elementary 1, junior 2, special 4), and sets the boxes back from a mask. I'm keeping the object names because callers or tests may still look the boxes up by name. That needs a look before I drop any lookups. For the area choice I'm adding shownAreaNames. It returns the open year's municipalities.areaNames, and falls back to places.areaNamesBC when that list is empty. This needs roster_store.h in the source file and only a forward declaration of RosterStore in the header. The header now includes QStringList instead of QString.

Each dialog that hand-rolls these boxes or this fallback then has to call the shared helpers. That is probably several extraction screens. A test should pin the bit values round-tripping through show and kinds, including 0 and 7. It should also check that an empty areaNames falls back to areaNamesBC while a non-empty one is returned as is.